An issued certificate page should carry a QR code that leads to its verification, placed in the space the layout leaves free. The printed code must scan reliably, so the dark modules should print as solid black with no visible seams between neighbouring squares. Page tests need to record what was drawn.

The page canvas base has text, line, box, solidBox and picture, but nothing for many small filled squares. Drawing each QR module as its own solidBox probably leaves thin seams where the edges of touching squares are antialiased, and a rendered picture would make a scan depend on the device's resolution. So I am adding a pure virtual darkSquares to the base that takes the whole list. PainterCanvas builds them into one QPainterPath with winding fill and fills it black once. It returns early on an empty list or when begin() fails.

RecordingCanvas needs the same override. Its Op gains a DarkSquares kind and a squares list. I keep x1, y1, x2, y2 as the united bounds so that the existing corner logic still works. The test dump should print the bounds and then each square's left, top, width and height. Verified-page cases on the EASA and UK forms should pin down where the code sits and how many modules it has.